A lookup of an address that does not answer waits as long as the operating system's own ARP give-up time, and the caller cannot shorten that wait. The command-line tool needs a user-set time limit per lookup, so scanning many addresses does not stall on silent ones.

Today the header's factory for the platform's ARP request takes no arguments. On Linux, the neighbour request waits until the time it sent plus the interface's neighbour give-up time plus a margin. Windows' SendARP offers no limit to set at all. The console command now builds one request per worker and passes along the wait asked for with --timeout. For that, the factory has to accept an optional maximum wait. Defaulting it to std::nullopt keeps existing callers and tests compiling unchanged. I document in the header that Windows ignores the cap, so nobody expects a limit there.

I prefer an optional parameter to a second factory or a setter on the interface, because the cap belongs to how the system request is built, not to every ArpRequest. Fakes in tests stay untouched that way. On Linux the cap should only shorten the wait: the deadline is the earlier of the system's deadline and sent plus maxWait. A longer --timeout must not extend past the system's give-up time. A test should check that a short cap ends a silent lookup early, and that with no cap the old deadline holds.